When a project is saved, keys left on disk from an older state, such as group-2 records from a scheme the user has switched away from, are carried over into the new file. The fix: when a page rewrites a kind of key in full, the saved file should hold only what that page wrote, so the project reflects its current state.

Today CarryOverMissingFrom walks every section and key of the older file. It copies any key this file lacks, unless the staged file already has it or IsStaleFuncValue marks it as a function value beyond the written count. That rule is right for pages that were never opened. It is wrong for pages that rewrite a whole kind of key: a key they deliberately dropped looks like "not written" and comes back from disk. I'll give CarryOverMissingFrom an optional std::function predicate, defaulted empty so existing callers behave as before. It is checked alongside Has and IsStaleFuncValue, and a match means the key is skipped. CStagedProjectSave::Commit passes it through.

The caller builds the predicate from the pages that actually saved. SavePages therefore has to collect them, and pages that were never made stay out of it. Each saved page that has IShellPageExtras is asked through IShellPageExtras::WritesWhole. The test should pin down three things: predicate-matched keys are gone, whole sections matched by name are gone, and unrelated keys still carry over.